The control's saved text form accepts any bytes inside quoted strings. A stored text that is not valid UTF-8 comes back with replacement characters, can grow past the text limit and then cannot be saved again. Loading should refuse such a text with an error, and the format description should say that strings are UTF-8.

Today the reader in ParseValue unquotes a string value with UnquoteText under kMaxTextBytes and accepts whatever bytes come out. The control keeps its texts as characters, so each byte that is not UTF-8 turns into a replacement character of three bytes. A text that passed the byte limit here could therefore come back over it, and the control could not save it again. Checking after unquoting is the right place, because an escape like \xHH can produce a bad byte that the raw line would not show. I want it to fail through the same bad() path as the other type errors ("a text in UTF-8 expected"), so the load stays all or nothing. Cleaning the text up quietly is the other option, but it would break that rule.

I'll add FindInvalidUtf8 to the shared helpers. It returns the offset of the first byte that breaks UTF-8, or npos if there is none. It should treat the same cases as invalid that Utf16FromUtf8 replaces: a stray continuation byte, a truncated sequence, an overlong form, a surrogate, and a value past U+10FFFF. A test should pin those positions and check that the two functions agree. The header comment describing the format also needs to say that strings are UTF-8 and list a non-UTF-8 text among the errors.